When a user's stored password code is malformed, the manager-authorization check and the fingerprint login report it differently. The check lets the decoding error escape, probably with the secret code in its message. Both should give one message that names the user, not the code.

Today `TLeitorTelaSenha::PDigitalLida` calls `DecodeDigitTriples(usuario->Senha, 8)` and catches `std::invalid_argument`. It then shows its own warning with the untrimmed `usuario->Usuario`, and a comment notes the code is a secret. `TSenhaAlcadaCheck::FValidaAlcada` calls the same decoder with no catch. Whatever `invalid_argument` text the decoder builds goes to the caller unchanged, and that text probably includes the digits. I'll put the wrapping in one place: a helper next to `DecodeDigitTriples` that catches `invalid_argument` and rethrows `std::runtime_error`. The new message names only the user, with trailing spaces trimmed, which matters for a fixed-width `Usuario` field. The login screen then just shows `e.what()`. A plain `runtime_error` keeps it apart from the decoder's `logic_error` family.

I still need to check how callers of `FValidaAlcada` handle a thrown `runtime_error`. A test should cover three cases. A valid code decodes the same as before. A malformed code throws `runtime_error` whose text contains the trimmed user name and never the stored digits. An all-space user name yields empty quotes.